The test file runs child halves of the Win32 processing tests in two places. The plain helper that answers an exit code and notes builds its own child run. A second helper, which also answers the full run and how long it took, sits much further down in the probes section. Their bodies are nearly the same code. Only the later helper can take a caller's environment and timeout, and earlier tests cannot reach it. I want one child-running routine that every test shares, placed above all the tests that use it, with the same behaviour for every existing caller.

Today `RunChild` removes the notes file and calls `RunChildProcess` with a fixed filter prefix, the environment `KBL_PROCESSING_CHILD=1` and a 60000 ms timeout. It checks `run.Ended`, reads the notes and removes the file again. It then returns the exit code, or `~0u` if the child never started. Much further down, under the probes comment, `TNotedRun` and `RunNotedChild` do the same steps. They also take the environment and timeout as parameters and record `Took` with `GetTickCount`. Because that definition comes after the earlier tests, those tests cannot call it without a forward declaration. The result is two copies of the same file handling.

I plan to move `TNotedRun` and `RunNotedChild` up to where `RunChild` is, unchanged, with the default of 60000 ms kept. Then `RunChild` becomes a thin wrapper. It calls `RunNotedChild` with the `KBL_PROCESSING_CHILD` environment, keeps its `EXPECT_TRUE` on `Run.Ended`, and returns the same pair. One alternative is to forward-declare the function at the top. That still leaves the definition far from its first users and does nothing about the duplication. Another is to make `RunChild` take an environment and stretch it to cover both needs. That would change its signature and every call site. Moving the definition keeps both names and all their callers as they are.

One difference needs care. The old `RunChild` asserted `Ended` inside itself, before reading the notes. `RunNotedChild` makes no assertion at all, and callers in the probes section probably rely on that, since some may expect a child to time out. So the `EXPECT_TRUE` has to stay in `RunChild` and not go into the shared routine. The order changes slightly, because the expectation now runs after the file is read and removed. That does not affect the result. `RunChild` now also measures `Took` and ignores it, which costs nothing.

Nothing else should need to change. The probes tests keep calling `RunNotedChild` with the same arguments, now resolved from the earlier definition. The change is meant to alter no behaviour, so what has to hold is that the existing child-half tests still get the same exit codes and notes. The probe tests should still see their timings and unfinished runs unaffected. A build and a full run of the suite should confirm both.